Each wizard entry in the main window's menu and toolbar should open the wizard straight at the page that entry stands for. The menu and toolbar copies of an entry should behave the same, and clicking one must do nothing harmful if the wizard window does not exist.

Today every wizard item in buildMenus and buildToolBar, except the disabled search entry with tag 3068, is wired to one shared slot, TForm3::WizardClick. That slot probably has to work out which item fired, most likely from the sender and its tag, before it can choose a wizard page. That path is indirect, and it breaks if the action is triggered in a way that leaves no usable sender. Each item's tag is already known at the point where the connection is made. So I capture it in a lambda and call WizardForm->ShowAtPage(WizardEntryPage(t)) directly, which keeps the tag-to-page mapping in one helper both sites share. I guard on WizardForm being non-null so an early click is ignored rather than crashing.

The 3068 branch stays disabled in both places. WizardClick probably becomes unused, so I still need to check for other callers before removing it. I also need WizardEntryPage to cover every tag these loops assign. A test should trigger each menu and toolbar item and check that the wizard opens at the expected page. It should also check that 3068 stays disabled, and that a trigger with no wizard form does nothing.